The serial link code names its data members in three different ways. Some members are plain snake_case (port, tap, rx, closing), the receive side uses a trailing underscore (replies_, scanActive_), and the port class mixes both styles. Plain names like tap and port collide with parameters and methods (SetTap's tap argument, the Tap() method, Open's port_name), so a reader cannot tell state from locals at a glance.

I want every member in these classes to follow the project's single member-naming convention, with the comments that mention them kept accurate. Behaviour must not change at all.

Today KestovLV2xxComm keeps its state in members named like ordinary variables: port, error_handler, parser_table, txn_mutex, late_commands, rx_mutex, rx_cv, rx, tap_sink, closing, scan_wait_interrupted, open_ns, tap, tap_calls and link_counted. Its nested TapSink holds comm_, with a trailing underscore. The collaborating classes differ again. ReceiveSide uses a trailing underscore everywhere (assembler_, replies_, dropped_, scanActive_), and CSerialportMP uses snake_case (serial_port, strand, ops_mutex, write_mutex, is_open, and the public read_handler and write_handler).

Names collide in practice. SetTap takes a parameter called tap while a member of the same name exists, and a method named Tap sits beside both. Open takes port_name next to the member port. In the body, rx, rx_cv and rx_mutex read like locals, and a line such as `port->Open(ec, port_name, ...)` gives no hint which name is state. For code where the locking comments matter ("guarded by rx_mutex", "caller holds txn_mutex"), I want members to stand out immediately.

I'll use the m_ prefix with camelCase across all three classes: m_port, m_txnMutex, m_rxCv, m_scanWaitInterrupted, m_linkCounted, m_tapSink, and m_comm inside TapSink. The alternative the code already suggests is the trailing underscore ReceiveSide uses. Adopting it would mean fewer renames, but a trailing mark is easy to miss at the end of a long expression, and the port class would still need reworking. One prefix in every class is easier to enforce.

Function parameters such as at_ns and port_name stay as they are, since the convention covers members only. The LateCommand aggregate is a plain record, not a class with hidden state, so its field becomes untilNs rather than getting a prefix.

Several other places have to follow. The comments that name a mutex must name the new one, or the guarding contract they describe silently rots. Inline accessors in the header, such as DroppedLines, RouteSink and Tapping, must use the new names. The .cpp bodies (constructor, destructor, SetErrorHandler, Open, Close and the rest) need the same treatment. CSerialportMP's read and write handlers are public fields, so renaming them to m_readHandler and m_writeHandler touches every assignment. That includes the KestovLV2xxComm constructor, and probably tests or other users of the port still need a look. OpScope reaches into the port's ops mutex, counter and condition variable, so it must move with them.

Declaration order must stay exactly as it is. In particular, m_tapSink{*this} remains after m_rx, and the atomics keep their initialisers, so construction order and defaults are untouched. Nothing here should alter generated behaviour. The checks are that the whole project still builds, that a search finds no stale member names in code or comments, and that the existing link, receive-side and port tests pass unchanged apart from any that assign the handlers directly.